When the desktop's icon theme offers no picture for Cut, Copy, Paste or Print, the toolbar falls back to drawing Unicode symbols with whatever font happens to be installed. On many systems those symbols are missing from the fonts, so the buttons show empty boxes or nothing, and where they do appear they look blurry and unlike the other toolbar pictures. Print now does real work, so its button especially needs to be recognisable. Those four buttons should show clear, consistent pictures of their own, sharp on ordinary and high-density screens, whatever fonts are installed.

Today `BuildToolBar` walks a small table pairing `ID_EDIT_CUT`, `ID_EDIT_COPY`, `ID_EDIT_PASTE` and `ID_FILE_PRINT` with Unicode code points. For each command whose icon is still null after the theme lookup, it calls `GlyphIcon`. That function fills a 32 by 32 transparent pixmap, sets a 24-pixel font and draws the character centred in dark grey. The toolbar's icon size is 16 by 16, so that pixmap is shrunk by half when shown.

The weak point is the font. Whether the scissors, the stacked squares, the next-page or the "print screen" symbol render at all depends on fonts I do not control. Where a font lacks the code point, the user gets a tofu box or a blank button. Where it has one, it may be a glyph from some other font picked by fallback, with its own weight and baseline. The halving of a pixmap that has no device pixel ratio also softens the strokes on normal screens. Now that Print opens real dialogs, an unreadable printer button is more than cosmetic.

The obvious alternatives are to keep glyphs and search for a font that has them, or to ship image files. Hunting for fonts only moves the dependency around. Bundled images would mean resources and build changes for four tiny pictures. So I'll draw them with `QPainter` primitives instead: scissors as two crossed lines over two open rings, copy as two overlapping white sheets, paste as a tan board with a dark clip and a white sheet on it, and print as a paper tray over a grey body with a sheet coming out. A small enum picks which picture to draw, and the table in `BuildToolBar` pairs each command id with an enum value instead of a string. The check on `icon().isNull()` stays exactly as it is, so a theme icon still wins whenever the desktop has one.

For sharpness, I keep the 32 by 32 pixmap but give it a device pixel ratio of 2. That way I can draw in 16 by 16 logical coordinates that match the toolbar's icon size. High-density screens get full detail, and on ordinary ones Qt scales down a pixmap that knows its own ratio. I place strokes on half-unit coordinates and use a pen around 1.2 wide with antialiasing, so the edges stay crisp instead of smearing across two pixel rows. Everything has to fit inside 0 to 16. The clipboard's clip starts at y 1 and the rings reach y 14.5, so nothing gets cut off. One ink colour is shared across all four pictures so they read as a set.

Nothing else needs to move for this. The command wiring, the order of toolbar entries and the separators all stay the same. The print commands are connected elsewhere, and this is only about what their button looks like. The old glyph helper goes away entirely, along with the font setup.

Pictures are hard to assert on. A test can check that, with no icon theme available, each of the four commands ends up with a non-null icon. It can also check that the icon provides a pixmap at 16 by 16 that is not fully transparent. Checking the pixmap's device pixel ratio at the larger request would guard against a quiet return to blurry rendering. Whether the pictures look right is for a person to judge on both a normal and a high-density screen.